The sources are not laid out consistently. Some lines run past the column limit and some short bodies are packed onto one line. The closing namespace comments use one space instead of two. We want the plan-findings file and its related files and tests brought into one uniform formatting style. Nothing should change in behaviour, so that diffs stop carrying formatting noise.

In restText, the "posée sur rien à son étape" message wraps its concatenation so that " une fois chargée" begins the continuation line. In findPlanFindings, the "Taux de remplissage" push_back breaks right after the first operand. Both wraps are ones a column-limit formatter would not choose. The anonymous namespace also closes with a single space before the comment. The same inconsistencies show up elsewhere: loops on one line, if/else on one line, and test initialisers crammed past the limit. I apply the formatter's rules everywhere instead of fixing lines by hand, so the style stays reproducible. That means refilling the concatenations to the limit, putting two spaces before trailing comments, and breaking one-line bodies.

Every edit has to keep the tokens exactly as they are. The string literals matter most: the French text, the kNoBreak joins, and the plural "s" condition on later.size() must stay byte-identical, because the tests compare the rendered text. No test needs changing for behaviour. The existing PDF, console and check tests should pass unchanged, and the only way they are touched is that they get reformatted too.